When the program runs with the Chinese interface, parts of the window still show English. The port list's tooltips say "Device:", "Maker:", "Product:" and "Serial number:". The note about where port settings are kept begins "Port settings:". The symbol list names its symbols in English, and some update failure messages and port-opening help are English only. Even Qt's own dialog buttons, such as "Yes", can appear in English. A Chinese user should see Chinese everywhere, apart from the few captions the original Chinese program also shows in English. A test should guard this so later changes cannot slip English back in.

Today several helpers build their text only in English. portToolTip adds "Device: " and "Maker: " lines, and on the other platform "Maker", "Product" and "Serial number" facts. portSettingsNote prefixes "Port settings: ". symbolName and symbolToolTip return the English name. failureText has English-only wording, and portOpenHelp has no language at all. The form already knows its language through its context, so the fix is to pass a UiLanguage into each of these helpers and pick the wording with inLanguage. Symbols also need a Chinese name next to the English one. listPorts and installSymbolList then hand the form's language down, and the symbol item delegate keeps it. Wherever English is still the default, callers keep their old behaviour.

Fixing the strings one at a time gives no protection against the next English tooltip someone adds. So I want one test that walks every child widget of a Chinese Form1 and checks every visible text: caption, tooltip, placeholder, and the per-item tooltips of combo boxes. It skips the controls in kOutOfSight, which the user never sees. It also takes the text of a QMessageBox Yes button, to catch Qt's own strings when no translation for them is loaded. The form needs a real port, so the test builds one with PseudoTerminal and ProgramFolder, much as the neighbouring tests probably do. When the environment yields the English window, the test skips rather than fails.

The tricky part is defining "English". A device path such as /dev/pts/3 has Latin letters but is not a word. I match three letters at the start of the text, or after whitespace, a quote or an ampersand, since an ampersand marks an accelerator. Letters right after a slash are then ignored. Codes like "/>" never match. A text passes if it has no such word, or if it contains a Han character, since mixed lines like "设备：" plus a device's friendly name are fine. It also passes if it is one of the captions both windows share: "Main", "GPS", "Vers", "KITE12", "Config 20180101", "GPRS Setup", "APN", "EXIT", "Please remove sim card." and the others. I list those captions exactly as they appear, trailing space included for "GPRS ".

The failure message should print the offending text, so a regression names itself. I still need to confirm that a Chinese Qt translator is loaded for the dialog buttons. Without it, "Yes" will fail, and that failure would be correct.